The agent state report fills in its bin folders section by hand, repeating assembly logic that probably belongs with the bin folder handling, which is moving from the disposal area to the control area. The report's bin kind, bin path, default path and stage path should come from a single shared place so the values cannot drift apart.

Right now collect_agent_state includes the bin folders header from the disposal directory. It builds pb::BinFolders field by field: kBinKind, bin->bin_path moved in, default_bin_path copied, and bin->stage_path moved in. Anything else that reports bin folders probably repeats the same four assignments. I plan to put that assembly behind one helper in the control bin_folders header, bin_folder_settings, which takes the bin result and the default path. Here I assign its return to *state.mutable_bin_folders() and switch the include to the control path. Other includes of the old header need a look.

The old code moved the paths out of *bin. Whether the helper copies or moves depends on its signature, and either way the output should be the same. A test should check that collect_agent_state still sets bin_kind to kBinKind and passes the bin path, default path and stage path through unchanged.